When the single-instance lock file sits in a folder other users can write to, another user can create that file first and hold it locked. Our program then wrongly reports that another copy of itself is running. Only a lock file owned by the current user should count.

Today SingleInstanceLock opens path_ with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then goes straight on to take the lock. O_NOFOLLOW turns away a symlink at the final component, but nothing checks who owns the file or what kind of file it is. In a shared directory, a file another user created, or is holding locked, is treated as our lock, and its lock state decides whether we think a copy is already running.

Right after a successful open I plan to fstat the descriptor itself rather than stat the path, so the check applies to exactly the file we hold. If the file is not a regular file, or its st_uid differs from getuid(), or fstat fails, I set error_ to say the path is not a lock file of this user, close fd_, reset it to -1 and return. That is the same way the existing open failure exits.

I compare against the real uid, getuid(), which probably matches how the program is normally run, though setuid use would need a look.

A test should plant a file owned by a different uid, which needs root or a prepared fixture, and a non-regular file such as a FIFO. In both cases it should expect the error and no lock taken. It should also confirm that our own freshly created file still locks normally.